The Manage Sales menu action and the home screen's Sales Management button do nothing at the moment. They should open the sales records page in the main window's central area, but only for roles with sales-management permission. The sales records page also needs a way back toward the sale screen. The launcher test matrix should cover the new entry.

The main window swaps one screen at a time into its central widget, and each launcher records itself in currentScreenOpener so the screen can be rebuilt. Manage Sales needs the same shape as the other launchers. It checks hasModulePermission for MODULE_SALES_MANAGEMENT, shows a Progress while the page is built, and sets a SalesManagement instance as the central widget. The home-page button simply forwards to the action. The sales page probably expects something that can open a sale, so MainWindow should implement SaleOpener. Since the sale screen does not exist yet, CanOpenSales returns false. RequestOpenSale just records that a sale was requested, along with the id and the invoice flag, and LaunchPointOfSale stays empty, rather than faking a screen.

The existing test table has "refused", dialog names and "url" as outcomes. None of these fit a page swap, so I'm adding a "page <ClassName>" outcome. Under that outcome, no dialog may be answered, the central widget's class name must match, and currentScreenOpener must no longer point at Home. The refused column also has to show that a role without sales permission never gets the page.